Copying files into a drop folder that we may write into and enter but not list (mode 0733, for example) fails today for an ordinary user. The destination folder is rejected before anything is placed in it, so the run reports an error and the file never arrives. Drop folders like this are a normal way to collect files from other users, so a transfer into one should go through: the copy should land, be reported like any other, and be made durable. A move into such a folder must not move the file and then report a failure.

Each destination folder is opened once in `folderFor` with `O_RDONLY | O_DIRECTORY`, then `fstat`ed, and the descriptor is kept for placing names and for the `fsync` in `makeDurable`. Opening a directory for reading needs read permission, so in a folder we can write and search but not read, the open fails with EACCES and the whole entry fails. In `stage` this lookup also comes after the rename for moves, so a move can already have renamed the source into place before the folder lookup fails. The file is then moved while the run reports a failure.

The folder's descriptor is not used to read the folder. It is used to find names under it and to `fstat` it, and an `O_PATH` descriptor does both. So when the ordinary open fails with EACCES, I reopen with `O_PATH | O_DIRECTORY | O_CLOEXEC` and mark the Folder as not readable. I keep the readable open as the first choice because the later `fsync` needs a real descriptor. I also move the `folderFor` call to the top of `stage`, so a folder that cannot be opened at all stops the entry before any rename.

Durability is the catch. `fsync` on an `O_PATH` descriptor does not work, so `makeDurable` would report a failure for every such folder that had a file placed in it. I move the flush into a `flushNames` helper that returns 0 or an errno. For a readable folder it keeps today's rule: success, or an error that `cannotFlushFolder` accepts, counts as 0. For an unreadable folder I open the first file placed there without error, through `openat` with `O_NOFOLLOW | O_NONBLOCK` so a link or a special file neither redirects nor blocks us. I then call `syncfs` on it, which flushes the whole file system and so the folder's names too. If no entry was placed there, nothing needs flushing. I still need to check whether a folder marked `flushEachFile` is served well enough by `syncfs` on this path. The Folder struct gains `readable`, and the header declares the helper.

The test should run as an unprivileged user against a 0733 destination, with the source and its parents at 0755. It should check that the run prints a single report line for the copied file and that the file's contents arrive intact.